The event list sometimes stops following new lines while the user has not scrolled up. This happens when a repaint meets a line wider than any before, for example after a font change. From then on, new lines arrive below the view and the user must scroll down by hand. The list should keep tracking the last line until the user actually moves the view away from the bottom.

Today `updateRangesFollowing` decides whether to follow by comparing the scrollbar's value with its maximum at the moment it runs. `paintEvent` queues a plain `updateRanges` when it finds a wider line. If that queued update runs after lines were appended but before the follow-aware update, it raises the maximum while the value stays put. The later `updateRangesFollowing` then sees value < maximum, concludes the user scrolled up, and never scrolls again.

Sampling the scrollbar at update time can't tell "the range grew under me" apart from "the user moved away". So I'll keep a `following_` flag, starting true, and set it only in `scrollContentsBy` when dy is non-zero. That way a horizontal scroll or a range change without movement leaves it alone. `updateRangesFollowing` uses the flag, and the paint path queues `updateRangesFollowing` too, so the widening update also keeps the view at the bottom.

The test fills the list and checks it sits at its end. It then does three rounds: make a line in view wide, change the font, force a repaint, append lines, let events run. Each round must end with value equal to maximum.